On Windows under Wine, a Unix symbolic link looks like a plain file. Creating or truncating a file at such a name, or copying a file over it, writes through to the link's target instead of replacing the link. Writers should replace whatever stands at the name. Callers also need a copy that refuses to overwrite anything already there.

The Windows CreateTruncate path passes CREATE_ALWAYS today. Under Wine, a Unix link at the name looks like an ordinary file, so opening it truncates and writes whatever the link points to. That breaks the header's promise that a link is replaced and never followed. I can't tell a link from a file through the Win32 view, so checking first won't work. Instead I open a fresh file with CREATE_NEW under a free work name beside the path (path plus kNewFileSuffix, then numbered, up to kMaxWorkNames tries). I open it with DELETE access and rename it over the path through its handle with FileRenameInfo and ReplaceIfExists. That replaces the link itself. The handle keeps writing the file now at the path. If the rename fails, I close the handle and delete the work file so nothing is left.

The header comment for CreateTruncate needs a note that on Windows anything at the name is replaced by a new file. CopyFileReplace should document the same rule for a link at `to`, and its implementation still needs a look. I'm also adding CopyFileNew. It creates `to` exclusively, reports Exists when a file, folder or link is there and leaves it alone, and removes a partial copy on failure. Tests should check three things. A link at the target stays a link to an untouched file after create or copy. CopyFileNew returns Exists for each kind of occupant. No work file remains after either success or a failed rename.